The soak test that processes many bills reports resident memory every 50 bills. RSS alone cannot tell a real leak apart from freed memory that the allocator keeps but does not return to the OS. The report should also give the heap actually in use at the same sample points, so that growth can be read correctly.

Right now the loop samples residentKiB() after every 50th bill and after the final bill. It stores each bill count with its KiB value in rss and prints them on one line. Further on it computes a growth percentage from rssAfter50 up to the last sample. RSS includes pages that glibc malloc has freed but kept in its arenas, so a rising figure can look like a leak even when the live heap is flat. I want a second figure, the bytes malloc reports as allocated, taken at exactly the same moments. mallinfo2().uordblks gives that as a size_t. I prefer it to the older mallinfo(), whose int fields can overflow.

I keep it in a parallel QList<qint64> heap, appended at the same point as rss and reserved to the same size. That way index i in both lists matches, and I don't have to change the pair type. The heap values print on their own line, without the bill counts, since those already appear on the RSS line. The growth check stays based on RSS for now. Including malloc.h makes this glibc-specific, which is probably fine for this tool but is worth a look if other platforms build it.